A tariff whose rate is "SCRIPT" can fail in several ways: no script is stored for its code, the stored script is empty, it does not compile, or it fails while running. In a full estimate, each of these should show up as one script error for that tariff's code, and that tariff should add nothing to the totals. Working scripted tariffs and plain tariffs in the same section must still count. Recalculating must not change this. Right now nothing checks this through the real script runner. A failing script could silently add a wrong amount or break the whole section.

Scripted tariffs go through `TariffScriptRunner`, which runs scripts held in a script grid and stored via `script::ScriptRecords`. The `EstimateModel` reaches it through `services.scripts`. The existing input-fault tests cover bad data files and vessel profiles. None of them runs a tariff script inside an estimate. So I can't yet say how the whole chain behaves when a script is missing or broken. It probably reports an error, but that error needs to be the one a user sees, listed once per tariff. Its amount also needs to stay out of the grand total. Failures should not stop the section's other tariffs.

I want to test the real runner, not a stub that returns a failure. A stub would only show that the model handles a failure it is told about. It would not show that the runner notices each kind of failure. I'll build a `script::MemoryScriptGrid` and store scripts into it with `ScriptRecords::StoreScript`. Then I'll pass that grid to `TariffScriptRunner`, with a `ScriptedPrompt` so nothing waits on user input. The model then comes from a `CallWizard` over `DatafileRecordFile::factory()` in a `QTemporaryDir`, as a whole estimate would.

The cases I care about differ in where the failure occurs. With no record, the script is never found. An empty string means a record exists but holds no program. A syntax error fails when the script is compiled. The division case uses `1 div (i - i)`, which is zero whatever `i` holds, so it fails only at run time. I'll give all four the same PortUtilities rows. PU16 is a plain 60 tariff, PU30 is the scripted one under test, and PU31 is scripted with a script that writes 12.5. That way every case can check that a failing script does not harm its neighbours. Setting the call period needs day-month-year parsing, so each iteration uses `ScopedRegionalSettings`. LOA, NT, GT and a ticked tanker type are set so the section actually computes.

The test should pin down several things. The PortUtilities slot has exactly one error, so PU31 does not add an error and PU30 is not reported twice. That error equals code PU30, message "Script error(s)" and tariff "SCRIPT". After a second `calculateAllSections` and `refreshTotals`, the grand total formatted with `text::fixed2` is 72.50, which is 60 plus 12.5 with nothing from PU30. The second calculation guards against amounts building up across reruns. The case name goes into each assertion message so a failure points at the right kind of fault.

The test file needs includes for `calc/TariffScriptRunner.h` and `script/ScriptRecords.h`. If any case fails, the cause is probably in how the runner or the model turns a script failure into an error entry. That code needs a look at that point, not an adjusted expectation.